Building a page with millions of patches and asking for a placement map can exhaust memory, especially in the 32-bit build. Every write keeps a large row that carries its own copy of the data name, and the JSON map is then assembled as one huge string before anything is written. A map must never cost the build the memory it needs. Each write should be recorded more compactly, the JSON map should go out as it is produced instead of being held whole, and the map's content and format should stay exactly the same.

At present placement_map_json builds the entire JSON document in a local string and returns it. It writes the header, then the totals and the stop, then one object per row through write_row. For a map of millions of writes that string runs to hundreds of megabytes on top of the rows themselves. Each row also holds a std::string name, both its own and the name of the data it overwrote, plus fields such as Written that can be derived. The peak cost is therefore the rows plus a full second copy of them rendered as text, and in a 32-bit address space that can be more than the build has room for.

The row side is handled in the records header and the code that keeps rows. Names become NameId values interned once in a NameTable. Rows live in a deque and are kept as compactly as possible, and a failed allocation drops the map instead of the build. That means this writer has to stop reading row.Name and row.OverName as strings and resolve them through name_of(records, id). overwrote therefore needs the records as well as the row. row.Written is no longer stored, so the "written" field comes from written_of(row), which probably recomputes what an O command wrote of its value from Value and Size. Both helpers still need a look to confirm that they give the same output the stored fields gave. In particular id 0 has to come back as an empty name, so that name_or_null still prints null.

For output I follow the pattern the text map already uses, where put_aligned appends a line to MapOutput.Pending and calls map_drain. placement_map_json will take a MapOutput and append to output.Pending directly. Header, totals and stop go in as before, and map_drain is called after each row so that the pending text never grows beyond roughly one row. The final closing brackets stay in Pending for the caller to flush. I don't want a version that still returns a string and is written out afterwards, because that keeps the whole document in memory and removes nothing. Writing each row straight to a file handle from inside write_row would tie the formatting to I/O and cut it off from the drain logic the text map already shares. Every caller of placement_map_json has to change to pass a MapOutput and flush what remains once it returns. I still need to find those call sites and check that they do.

The comma handling moves from the index to a first flag, because the loop now iterates the rows by reference instead of by index. The output must still put a newline before the first element and a comma and newline before every later one. An empty row list must still close as "]" directly, and that still keys off records.Rows.empty(). A row with OverLine of 0 still prints null for overwrote. Rows past the end and the cut flag are unchanged.

A test should check that the JSON for a small script is byte-for-byte identical to before. It should cover D, O and P rows, an O row with and without an entry, a cut value, an overwrite with and without a name, and an empty list. A second test should drive a MapOutput whose sink records how much was pending at each drain, to confirm that it never holds more than one row's text.